Today the log processor decides for itself how each line is formatted. It reads a global JSON switch at every place it writes, and it has separate text and JSON report functions. The "Using:" block is built by hand in the front end. Adding another output form, or testing one form alone, means editing every write site and keeping the branches in step. The processor should only report what it found: host lines, device descriptors, undecoded lines, decoded records and the end-of-run report. One output, chosen once at start-up, should decide how all of it is written. Existing text and JSON Lines output must stay unchanged.

The processor keeps a `mainOutput` stream pointer. It points at `std::cout` or at a stream wrapped around `mainLog_` once `openOutputFolder` succeeds. `writeMain` pushes bytes into that stream's buffer. `writeHostLine` and `writeDeviceLine` each check the global `jsonOutput` and pick either the raw line or a `kivjson` rendering. The result goes to the main output and to the personal logs. The unannounced-device branch in `dispatchLine` makes the same check inline. Decoded lines go through `renderDataLog` with `*mainOutput`, so that function probably carries its own copy of the format decision. The report has two entry points, `printReport` and `printJsonReport`, and with JSON output the caller calls both.

The real problem is that format and destination are tangled together, with a global flag as the switch. The front end sets `jsonOutput`, and so does the fuzzer. Any new consumer has to know about that flag, and every write site has to repeat the branch. I want the processor to emit typed events into one `sink`: host, descriptor, undecoded (with a reason and the record's `log_type`), decoded records and the report. The writer behind that sink owns the formatting. The processor still owns the files it opens, the main log and the personal logs, and it still decides when they are flushed.

I could keep `mainOutput` and just pass a format enum down. That still leaves a branch at every site, and the report still needs two functions. So `mainOutput`, `writeMain` and `writeDeviceLine` go away. A descriptor line becomes a descriptor event with the line number, the device and the raw line. `writeHostLine` stays as the single entry for host lines, but it only forwards the line number, the line and `loggingDevices_`. Copying into each logging device's personal log now has to happen in whatever handles the event, and I need to check that the text and JSON writers really do that. The report becomes `report(setup, full)`, which builds a `KivRunReport`. The "Using:" data comes from the caller in that setup instead of being printed in the front end.

A processor whose `sink` nobody sets still has to work, for example in a test that only constructs it. So the constructor makes a text writer on `std::cout` and points `sink` at it. Report warnings from that writer go to stderr through `writeToStderr`. `sink` is a plain, non-owning pointer that the front end and the fuzzer overwrite with their chosen writer. With the stream wrapper gone, the destructor just closes `mainLog_` if there is one, and no longer checks `mainIsStdout`. A failed `openOutputFolder` has nothing to reset. `flushOutputs` flushes `std::cout` and then `mainLog_` directly. The writer still has to reach the main log when a folder is in use. A `mainLog()` accessor exposes it, and I need to confirm the writers use it rather than always writing to `std::cout`.

Several other places have to change with this. The header loses the removed members and gains `sink`, `mainLog()` and `report`. `renderDataLog` now takes the sink plus a `scratch_` buffer, and that member still needs a look where it is declared. The front end builds a JSON Lines or text writer from `options.json`, and `KivDiagnosticScope` replaces `setDebugLevel` and the `jsonOutput` assignment. The fuzzer builds both writers on its string stream and picks one by a bit of the input.

Tests should pin down several things:
- Text output is byte-identical to before for host lines, descriptor lines, unannounced-device lines and decoded lines.
- JSON Lines output is likewise unchanged, including the 64-bit line number.
- Personal logs in an output folder still receive host and descriptor lines.
- Lines land in the main log file, not on stdout, when a folder is open.
- A processor with no sink set still writes text to standard output.
- The text and JSON reports match the old ones.